The source and test files don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Several one-line function bodies and switch cases are written in compact form. The code should be brought in line with the formatter so later diffs show only real changes.

In this end-to-end test, the screens/FrmMenu.h and screens/FrmName.h includes sit between core/GlobalState.h and core/Lookup.h, which breaks alphabetical order. The ASSERT_FALSE on screens.programEnded() streams a long ternary, picking the first shown message prompt or an empty string, and that puts the whole statement on one overlong line. The sibling files have the same problems. There are single-line bodies such as tmrBGM_Timer, switch cases collapsed onto one line, and column-aligned tables that don't match the formatter's output.

The fix is to reformat only: move the two screens includes after results/FrmResult.h and wrap the ternary across lines. It must not change behaviour, because the assertion message, the conditions and the include set all stay the same. I'll apply the same formatting pass to the menu, name, result and test-helper files so the whole tree agrees. No new test is needed. The existing suite should simply still build and pass unchanged.